The public page browsing tests, and a main-window first-show test, check that "nothing more happened" by sleeping a fixed few milliseconds and then asserting. That pause proves nothing. On a slow or loaded machine a late reply or event can still be in flight, so the checks are racy and can pass or fail by chance. These negative checks should become deterministic, independent of timing, and no slower.

Right now WaitForPage, typingSendsNothingReturnSearches and theLastReplyToArriveWins each end a step with QTest::qWait(20) and then assert that the query count did not change or that the first row still starts with 木门. The idea is to let any stray reply land first. But twenty milliseconds is arbitrary. Under load the reply may arrive after the wait, and then the assertion passes even though something wrong did happen. On an idle machine the wait is just wasted time. The main-window test has the same pattern with a 50 ms wait after re-showing the window.

I want to drain the event queue explicitly instead of sleeping. I'll add a small file-local helper, Settle, in an anonymous namespace. It runs a few rounds of sendPostedEvents plus processEvents, so anything already posted, along with events those in turn post, gets delivered before the check. I'll use three rounds to cover short chains of events. A QTRY-style wait doesn't fit here, because we are asserting an absence and there is nothing to poll for. The window test gets the same loop inline, since it lives in another file. One caveat: a reply the scripted backend has not yet released won't be flushed. That is fine, because the backend only delivers when the test tells it to.